The data-driven spell-check tests have grown rows that repeat what neighbouring rows already prove. The filter case check exists as one row and the removal-through-filter as another, though one row can show both. "Nothing added", "all removed", and a couple of add/remove sequences in the dictionary tests add length and run time without adding coverage. I want the tables trimmed to the rows that each pin down a distinct behaviour. That keeps the suite quick to read and keeps failures pointing at one clear cause.

Today the filter-and-remove table has two rows built on the same visible pair, fuer and Vertag. "filter ignores case" types "ER", checks that those two words are listed, and then does nothing further. "removes what the filter shows" types lowercase "er" and applies "-", expecting an empty list and a file of Özdemir and Frma. If the removal runs from an uppercase filter, one row covers both the case-insensitive match and the removal of exactly what the filter shows. So I am merging the two into one row that uses "ER" and keeps the removal's expectations.

Elsewhere I am dropping rows that add nothing distinct. In the add-word table, "nothing added" (Ignorieren, then Weiter, with nothing written) is probably exercised wherever ignoring is tested. In the removal table, "all removed" extends the single-removal rows to three words and an empty file, and expects its own three positions ("0:23:5", "1:4:6", "1:22:5") instead of mustr. In the other test's correctness table, "added" alone is implied by "added, removed, added again". "added twice, removed once" is a count variant of "added, removed". I still need to check that nothing else depends on these exact row names. I also need to confirm that the remaining rows still reach the empty-file and ignore paths somewhere, probably in other tests.

The rows I keep must still pin down the essentials. The unwritable-list rows stay, as do "removed and added back", "added, shown despite the filter" and "dictionary word removed", which guards the rule that Hunspell's remove() must not forbid a word for a dictionary that never added it. The merged row has to assert both the filtered list before removal and the final file contents.